The move-engine tests leave two real situations unchecked. First, a user may start Parkwen again, or run a listing, while another Parkwen is still copying a large car to the Garage Folder on another disk. That second start must wait for the move. It must not take the half-made copy or the hidden source for leftovers to clean up, and no car may be lost. Second, some users make their Garage Folder a symbolic link to a folder on a second disk. Moving a car there and back must work whether the move is a rename or a copy, and the link must remain a link.

The test binary can already run as a child of itself. When kChildVariable is set, main calls childMain, which loads the library and runs "All: Gar." so the parent can kill it partway through. Nothing yet has a child moving one car slowly while the parent keeps starting new libraries against the same folders. I want a second child mode, chosen by its own environment variable and checked in main after the existing one. Its two folder paths travel in that variable, joined by '|'. The work has to run in a real separate process, because the point is the lock between processes. Threads in one process would not test what a user actually does.

The child builds a CarLibrary on a LocalFileSystem, the real disk, so I need to include "qt/localfilesystem.h". For pictures, dialogs and processes it uses QtPictures, ScriptedDialogs and RecordingProcesses. It sets moveEngine().renameAllowed to false so the move goes by copying, the way it does across disks. It calls LoadCard and LoadGuard, then moveCarNamed("big", true). Its exit code is 0 only when the result is MoveOutcome::Moved. That way a bad outcome in the child shows up in the parent's test.

In the parent I fill "big" with 3000 small .prm files of varied sizes. The aim is a copy slow enough that starts can overlap it. I also add a "small" car and take a snapshot of big before the child starts. While the child runs, each round creates two libraries and calls startupReading on each, and both calls must succeed. The first is a listing with setOnlyReads(true). The second is the plain start-up of a window. Each round then waits up to 20 ms for the child.

At the end I check four things. The child exited normally with code 0. At least one start happened. The car folder holds only "small" and the garage holds only "big". The garage copy of big matches the snapshot exactly. The start count is a weak guard: it proves the loop ran, but not that any start overlapped the copy. The file count is what makes overlap likely. The test does not check timing, because it cannot do so reliably.

For the linked Garage Folder I remove the fixture's garage directory. In its place I put a symlink to a QTemporaryDir that stands in for a second disk. I run the test once with renameAllowed true and once with it false, with a fresh Fixture each time. The car comes from makeRichCar. I make its ro.txt writable (0644) first, probably so that a read-only file does not get mixed into the copy and clean-up on the other side. Handling read-only files is a separate concern from following the link.

After moving the car to the garage, the tree under the temporary directory must match the snapshot. After moving it back, four more things must hold. No messages were raised, the car is whole in the car folder again, and the second disk is empty. Last, the garage path must still be a symlink. Replacing or resolving the link while cleaning up would be easy to do by accident, and that check is there to catch it.